qvs2dat refuses documents that merely carry an extension used by some file the program makes, such as a.LOG, a.ERR, a.Q$TXT, a.Nuvex or a.DAT. That holds even when nothing the compile or its job's run writes would land on the document. Such documents should compile and resave normally. Only a document that the compile, or the run of the job it is compiled to, would actually overwrite should be refused.

Today compile calls namedLikeItsOwnFiles before loading. That helper asks ownFileExtension whether the extension is any work-file extension, .Nuvex, .NXbak, or any extension the run writes (summaryToo is true, so .ERR counts). It judges by extension alone, so a.LOG is refused whether or not its job would be a.Q$DAT. Resave's header also says an OUT named like its own files is refused. The real danger is a specific path collision. I will instead build the exact list of files involved and compare each against the input by name and by platform::sameFile. The compile writes .Q$SYM and .Q$ERR beside the document, plus the .Q$DAT job when no OUT is given. The run writes each run::kRunFiles entry marked written beside the job. This check runs before loading, which avoids loading a document only to refuse it. The message names which writer would overwrite it.

ownFileExtension leaves workfiles for the interactive document commands, which still need it when opening. It keeps .ERR excluded there, so summaryToo goes away. The header comments change to match, and the error-message rows change to the new wording. Those rows include one for b.LOG compiled to b.DAT, which is still refused because the job b.DAT's run writes b.LOG. The new test compiles each name to job.DAT and checks the document is unchanged. It also checks that two resaves return the original bytes.